When a project's header texts, such as the title or the check-by name, happen to match a section name like "[COOR]" or "[SECTION]", the saved file no longer reads back correctly. Sections get looked up in the wrong place. Any saved project should reopen exactly as it was written, whatever its texts say.

findSection scans from the first line and stops at the first line equal to the requested name. The header is read by position: description texts sit on lines 2 to 7, and the kind and three counts on lines 10 to 13. So a title of "[COOR]" on line 2 matches first. The section then starts there and runs to the first empty line, and the real node data is never reached. I could escape or quote header values on save, but that changes the file format and old files. Since these header positions are fixed, a cleaner fix is to never let a header value line start a section. I'll add a small predicate for those 1-based line numbers and skip them in the scan. The rule that the first matching section wins stays as it is.

The test should set the title to "[COOR]" and checkBy to "[SECTION]", then reread the file. It should check that both texts survive, that the chosen section table still has one data row, that the node rows are intact, and that saving the reread document gives the same text.